The tree does not pass the project's formatter check. Several lines run past the column limit, conditional chains are aligned unevenly, and some include blocks are out of alphabetical order. The sources should be brought to the formatter's output with no change in behaviour, so format checks stay clean and later diffs stay small.

In this test file, one expectation in the test that refuses a file far too large for its kind is a single long line. It compares the refusal text for "huge.rep" with the full "is damaged ." message, and it runs past the column limit. The same kind of drift appears elsewhere. There are long EXPECT_EQ and ASSERT_TRUE calls, ErrorBox messages that overflow, nested ternaries whose question marks do not line up, short if bodies split when they would fit on one line, and include lists out of order. The pattern is plain: these lines do not match the formatter's output.

I will let the formatter decide every break and not hand-wrap, so the next run agrees with it. Here the expected string moves to its own argument line, aligned under the first argument. Tokens and string contents must stay exactly the same. That matters most for the " ." message endings the tests compare against. Re-sorting includes could in principle expose a hidden include-order dependency, so the build should be checked. The existing tests should pass unchanged and need no new assertions.